Picking a new echo type while connected to the unit writes the new type into the parameter image right away, before the unit has answered with its values for that type. If a block read, boost read or mode file refreshes the whole page during the wait, the wait ends early. The page reopens showing the new type over the old type's values, and the next slider move, saved file or command carries that mix. The image should keep the type its values belong to until the answer arrives. Refreshes during the wait should leave the page closed, with the combo still on the chosen type.

Right now `OnEchoType` writes the chosen index into `ParamBytes[kTypeByte]` first. Then, when connected, it sets `awaitingType_`, disables the page, starts the answer timer and posts `CMD_ECHO_TYPE`. Until the answer arrives, the image holds a new type over the old type's values. `OnSliderPos` blocks input while waiting for exactly that reason. But `RefreshFromParams` calls `EndWait()` first, so any whole-image refresh counts as the answer. The results hook for the echo answer calls it, and so does every other full refresh. A boost read that lands just before the reply to 58 therefore reopens the page with the mixed image. A move then sends it, and because it reaches the unit after the type request, it undoes the pick.

The cause is that the image is written too early. I'll keep the image untouched while connected and store the type only on the offline path, which still copies in the default bytes and words as before. The pending type lives in `awaitedType_`, which is -1 when nothing is pending, behind an `AwaitingType()` accessor. That replaces the bool, so the combo can still be put on the pending type after a refresh. The alternative the code suggests is to keep writing early and patch the image back later, as `OnLinkClosing` does with `laidOutType_`. That leaves every refresh, file save and command in between carrying the mismatch, so I'd rather not write the image at all until the unit speaks.

`RefreshFromParams` then stops ending the wait. It lays out whatever type the image holds over that type's own values, and it sets the combo to `awaitedType_` while waiting, otherwise to the given type. The page stays disabled because the request is still out. A new `OnTypeAnswer` ends the wait and then refreshes. The `echoRefresh` hook in the dialog's wiring must switch to it. That hook probably fires only for the unit's answer, but I should check that no other path relies on it.

The link-closing and timeout handling becomes `CancelTypeChange`. Since the image was never changed, it only ends the wait and puts the combo back on the image's type byte. This also covers a refresh during the wait that replaced the image with a different type, such as a mono file. Restoring `laidOutType_` into the image would be wrong there. The linkClosing hook and `OnTimer` both call it, and it does nothing when no change is pending.

The comment in `OnSliderPos` needs rewording. The danger now is that a change sent during the wait carries the old type and arrives after the request. It no longer mixes types in the image.

For tests, the page-level case should check that choosing a type while connected sends only {58, type}. It should also check that the image byte keeps the old type, the combo shows the new one, and `OnTypeAnswer` lays out and reopens. A further case should refresh during the wait with the image kept and with it replaced by mono. It should check that the layout follows the image, the combo stays on the asked type, and the page stays closed. Cancel should restore the combo from the image and leave a non-pending state alone. The existing link-lost test now expects byte 85 to stay 1 during the wait. An emulator test should send a boost read before the 58 reply and check the answered values. It should then check that the next move sends 0x0D carrying the answered type and values, with requests in the order 0x0B, 0x3A, 0x0D.